In the timer form, the Start time edit sits to the left of the time-of-day readout above it. It should line up under the time display while still keeping clear of the "Start:" caption, so the layout reads as a tidy column.

Right now timeLeft is the larger of 30 and the right edge of the "Start:" caption plus 3 pixels. That keeps the edit off the caption. It ignores TimeLabel, though, which MakeLabel places at 32 + 44 and right-aligns. So the edit ends up well to the left of the clock it belongs under. The simplest fix is to add TimeLabel->x() as a third candidate and take the maximum with the initializer-list form of std::max. That probably needs <algorithm>, which I still need to check is included. Taking the maximum keeps the caption clearance when the caption is wide, and the 30 floor stays. I would rather not hard-code a new number, because TimeLabel's position already carries the intent.

One edge case needs care. StartTimeEdit is 32 wide and StartDateEdit starts at 90. If timeLeft goes past 58, the time edit would overlap the date edit. TimeLabel->x() depends on how MakeLabel handles a right-aligned label's x and width, so its real value and that overlap need checking. The Stop row probably wants the same treatment. A test should pin StartTimeEdit->x() to at least TimeLabel->x() and to past the caption's right edge.